The view-scrolling and 100,000-control mouse-move benchmarks run against a headless backend that keeps a full pixel copy of every presented frame. That memory and copying get counted as if they were presentation cost, so the numbers mislead. The benchmarks should time presentation alone, without those retained copies.

Today the headless backend decides once, from its config's keepFrames, whether PresentFrame copies the pixels into frames_ under the mutex. The fixtures that build these windows need the frames while loading, since tests and setup probably inspect them. So I can't just build the backend with keeping off. What I need is a switch the benchmark can flip after the window is up. In ViewWindow that is right after the pump that follows the click that gives the view the wheel. In BM_ManyControlsMouseMove it is after the load check. The switch is a new SetKeepFrames on the backend, backed by an atomic flag because presentation may run on another thread. At the same time I clear the frames already kept, so the setup copies are not left around during the timed loop.

The backend's constructor initialises that flag from config_.keepFrames. This depends on config_ being declared before the flag, which the member order probably satisfies, but it still needs a look. The PNG writing to framesDir is untouched. Only the in-memory copies stop. A check worth having is that FrameCount and the frames list stay empty across the timed loop once keeping is off.